The preferences window is built and owned by the app delegate on its own, apart from the other windows the application opens. It should be made at launch with the rest of the windows. That way a registry without it disables the Preferences and Appearance menu entries and opens nothing. A panel asked for before launch should also be honoured.

At the moment the app delegate keeps its own pointer to the preferences window. In tearDown it deletes that window by hand, before the preferences store, speech and login-item follower that the window uses. The About and Welcome windows, by contrast, come from the window registry made at launch. Because preferences sit outside that registry, the "windows missing from the registry" path cannot leave them out. So I am giving WindowRegistry a preferences member. registeredWindows will build a PreferencesController from context.clock, context.calendar and the mute shortcut name in desktop_texts. That name is probably needed so the controller can label the mute shortcut.

tearDown then resets the registry entry, guarded by whether windows_ exists. The fake services must set preferences to null by default and build a real controller only when shellWindows is set. preferencesNavigation becomes nullable. Tests should check three things: the Preferences and Appearance entries are disabled when the registry has no controller, showPreferences then makes no window, and a section requested before launch is the one selected on first show.